Every test fixture, benchmark and bench setup that needs the Nuvexa printer repeats the same steps. Each one writes and installs the shipped INF and fills in a printer record by hand. Most also set the spool directory and pause the printer. The copies have drifted: some pause through CPrinterInfo, some skip the spool directory, one ignores failures. I want a single shared way to get the suite's driver and a paused printer, used everywhere.

In PreviewTest::SetUp, the fixture itself writes DefaultSpoolDirectory and creates C:\Windows\inf. It writes nuvexa.inf from sp::shipped_inf, installs it, and builds a PrinterInfo2 with LPT1:, the Nuvexa Postscript driver, WinPrint and NT EMF 1.003. Then it calls AddPrinter and pauses the printer through CPrinterInfo::ControlPause. The other fixtures pause with OpenPrinter/SetPrinter instead. That CPrinterInfo route is the odd one out, and it is why I want one helper rather than yet another local copy. I'm putting install_suite_driver and add_suite_printer(name, paused) in platform/testing/suite_printer.h. Each returns an empty string on success and an error message otherwise. That lets the bench's set_up_machine pass the text to fail(), and the gtest fixtures can ASSERT_EQ against "" and show the message on failure.

The driver helper has to do everything the fuller copies did. It creates the inf folder, sets the spool directory, writes and installs the INF. Some callers, such as the splitter test, skipped the spool directory, so they now get it too, which should be harmless. Pausing has to open the printer with administer access, as the correct copies did. Tests should check that the printer exists under kPrinter and is paused after SetUp, and that PreviewTest behaves as before.